When an LHA archive is updated and one entry's packed size points past where the next header starts, the entries behind it are quietly dropped from the rewritten archive. The update should instead fail with error 25350 and leave the archive untouched, as it already does for other unreadable archives.

Today `TLha::ReadHeaders` treats "no header found at the next offset" in two ways. For the first entry outside the verify pass, it requires a zero end-marker byte and otherwise raises 25242. For any later entry it simply returns, as if the archive had ended. A packed size that is slightly too large therefore makes the next header unreadable, and the update rewrites only the entries seen so far. I will keep that lenient return only when the archive really ends at that point, checked through `lha::EndsHere` on `read`, `size` and `at`. Otherwise, for non-first entries outside `verifyPass_`, I raise 25350. I do not try to scan forward and resync on the next header: that would be guessing, and leaving the archive as it was fits how the code already handles damage it cannot carry over.

The test gets a new case in `UpdatesKeepWhatTheyCannotReadAsItWas`. It takes the intact archive and adds 3 to the byte at `before.headers[0].Offset + 7`, which makes the first entry's packed size point past the second header. The case expects 25350 and an archive left as it was, like the other cases. The comment listing those cases also needs to mention entries lost behind a damaged header. A well-formed archive that ends without trailing data must still pass, and `EndsHere` has to accept it.